The start-of-session overdue marking (customers with open instalments already due, and pre-dated cheques not cleared) reads the settled history instead of only the open items. When index statistics were never taken, the database picks the plain due-date index, or the cheque date indexes, and scans every settled line and cleared cheque. Startup should stay fast however long the history grows, and a test should guard the plans.

Right now marcaAtrasados builds both statements inline. The customer query filters on D.DATA_BAIXA IS NULL AND D.DATA_VENC < :DATA. There is an index of only the open instalments' due dates, IX_RECEBER_DETALHE_ABERTA_VENC, but a bare DATA_VENC also matches the index that holds every line, settled ones included, and an optimizer without statistics can pick that one. The joins can also be driven from CLIENTE. The cheque update lets PREDATADO or DATA_COMPENSACAO pick their own indexes, whose ranges cover the whole cheque history. I'll repeat the expression index's CASE text word for word so only it matches. Because a settled line yields NULL there, that condition already means the instalment is open. I'll also break the join keys with + 0 and || '' so the joins run only from the instalments. For cheques, PREDATADO + 0 and DATA_COMPENSACAO + 0 keep the dates off their indexes and leave IX_CHEQUE_SITUACAO on 'V'.

I'll expose the two statements as consultaClientesAtrasados and comandoChequesAtrasados so the benchmark in medirVendas runs the program's real text, with :DATA replaced by ?, instead of a copy that drifts. The existing marcaAtrasados test keeps its situation checks. It will also check with planoDaConsulta that the customer plan uses the open-due index and has no NATURAL scan. For cheques it will check that the plan uses IX_CHEQUE_SITUACAO and no index on PREDATADO or COMPENSACAO.